When a typed number is stored the way Enter stores it and a dialog or message follows (合計入力, the print dialog, a limit's message), the rows behind it still show the old values. They stay stale after キャンセル. Also, a window that closes should store its row exactly as it stands, without computing anything more.

In the recalculating branch of StoreTypedAsEnter, I save the position, run RecalcEnteredNumber and restore the position. Then I reload the row for the typing to go on. The store is updated, but nothing repaints the rows before the caller opens its dialog, so the dialog appears over stale numbers. I want to call RedrawGyou right after RestorePosition so the screen matches the store before any dialog opens, instead of waiting for a paint that may come too late. I skip it when OtherWindowEdits() is true or the window isDestroyed(), since either can probably be the case after a recalculation.

StoreGyou is about to call EditedNumberStored. That calls OnEditedNumberStored (the master's composite price) for a row whose number the user changed. The plainStore path stands for a closing window keeping the row as it is, so it must not compute. I set m_PlainStore around that StoreGyou with std::exchange and put back the previous value, which keeps nested stores correct. When plainStore is false but the cell is text or the row is unchanged, the flag stays false as before. Tests should pin down three things. First, the rows behind a print dialog opened after Enter-style storing show the recomputed values, and still do after キャンセル. Second, a plain store while closing leaves the composite price alone. Third, m_PlainStore is false again afterwards.